Analysing a large library means opening thousands of files, most of them in the same few folders. Each open goes through the folder's full path again, so the kernel resolves every parent directory once per file, and that is wasted work in a batch. Inside an analysis batch, opening files that share a folder should skip repeating that lookup. Nothing else may change. Analysis results must be exactly what a file analysed on its own gives. A file must still be closed at once outside a batch, and nothing may stay open after the batch ends.

Today AnalyzeFile opens every path with a plain open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, whether or not a batch is running. The only batch-level help for open files is in the file-reads layer: Close with later set can leave one file waiting until the next file's reads or FlushClose. Each open still resolves the whole path. In a batch, consecutive files nearly always share a folder, so the same parent components are walked again and again.

My plan is a per-thread open helper next to the ring and the delayed close, called OpenForReading(path, inBatch). Outside a batch it does the same plain open as now. Inside a batch it remembers the folder of the previous file. When the next file comes from that same folder, it opens the folder with O_PATH | O_DIRECTORY and uses openat on the bare name from then on, until the folder changes. I could open the folder on the first file, but a batch of scattered single files would then pay an extra open for every file. Waiting for the second file in a row means at most one wasted folder open per run of files. FlushClose already marks the end of a batch, so releasing the held folder there also covers the cleanup. It is thread_local, like the ring. Edge cases to handle: a path with no slash, or one ending in a slash, falls back to a plain open. A file at the root gives the folder "/", because the slash position is 0. If opening the folder fails, it falls back to the plain path. The open flags stay the same so a FIFO still never blocks. AnalyzeFile passes tBatchDepth > 0.

The header comments for FlushClose and the new function need updating. The AnalysisLeavesNoFileOpen test currently allows only one extra descriptor during a batch. It now has to allow two, the waiting file plus the held folder, and it must still require zero extra after the batch.

The existing equivalence test compares ring against pread file by file, with no batch. I want it to compare a real batch against single analyses instead. It should collect every fixture MP3, assert there are more than 10 of them so the held-folder path is really exercised, and analyse them all inside an AnalysisBatch. Then, with the ring turned off, it analyses each one alone and requires the same AnalyzeResult and an equal CMp3Info. That one comparison covers the ring, the delayed close and the held folder together.